The schedule table accepts pasted or read lists of call volumes and roster ("Have") values, but not per-slot talk or after-call times. Users want to paste a Talk or ACW column, written as mm:ss or as seconds, into the slots. Bad values should be refused with messages that name the time column and the rule it breaks, just as for calls.

Today VolumeRefusal::Subject only knows Calls and Roster, so refusal messages can only speak of calls or agents. SlotVolume carries a calls count that is always a whole number of calls or agents. To read talk and after-call columns through the same reader and refusal machinery, I add Talk and Wrap to Subject. The comment will say these are mm:ss or seconds, at most 23:59. I reuse SlotVolume.calls to hold a time's whole seconds rather than adding a separate field, because the value is still one int per slot, and the line, column and text bookkeeping stays the same. Adding a field would mean touching every consumer.

The reader has to branch on the subject and parse durations instead of numbers. Negatives, values that are not times, and values over the longest slot time each need their own refusal, and the message words must come from the subject. The schedule grid needs Talk and ACW columns. A test should check that "Talk\n03:20\n200\n0:04:05" reads as 200, 200, 245, that a table's ACW column is picked out, and that "1:75", "-00:10" and "24:00" get the exact refusal texts.